Every source file in this utility library defines its own pair of Failure and Success helpers around KelError::GetReturn, differing only in the source-file name they report. The copies can drift apart. I want one shared definition that every file uses, and each file should still report its own source name and line.

In this file, Failure(line) and Success(line) are small free functions in the anonymous namespace. They call KelError::GetReturn with 0 or 1, null pointers, kSourceFile and the line. The DOM parser, XML parser, SAX entity resolver and the application and general tools carry near-identical copies. Some of those instead call GetReturn inline with __LINE__. The fix is a shared header, KelEdsResultCodes, templated on the source-name array, so each file keeps its kSourceFile. Here I bind Failure and Success as constexpr aliases to KelEdsResultCodes<kSourceFile>::Failure and ::Success. Every call site that passes __LINE__ stays the same.

kSourceFile must have linkage usable as a template argument. Here it is already a constexpr char array, so nothing else has to change. Other files that hold a const char* pointer need to switch to an array. A test should check that Failure and Success still give the same codes, source name and line as before.